The test suite restates behaviour across several tests, and some checks are duplicated. In the pop-base-window test, the miniaturize-and-restore-from-Dock steps clutter a test whose real point is borderless, movable, self-delegating behaviour and a single close. Trim that test to what it is meant to prove, so the suite is quicker to read and maintain.

Today BorderlessMovableAndItsOwnDelegate makes the window key and front and checks that it is main. It then miniaturizes the window, checks isMiniaturized, calls didDeminiaturizeFromSystem and checks that it is no longer miniaturized. Only then does it close the window, with an observer already counting NSWindowWillCloseNotification from before the miniaturize. The Dock-restore round trip is a separate behaviour riding along in a test named for something else. The other test files are being trimmed the same way, folding duplicated assertions into loops and dropping redundant ones, so I'm doing the same here.

I'll drop the miniaturize/deminiaturize calls and their two expectations, and change the comment so it speaks only of closing: the window hears its own will-close twice, as delegate and as observer, and still closes once. The observer and the willClose == 1 and not-visible checks stay as they are. Whether deminiaturizing from the system is covered elsewhere still needs a look, so this doesn't quietly drop coverage.